The scripted players (the random and the perfect one) live with the trainer, yet they don't depend on it. The fuzz targets, the soak program and, probably, the window side need them too. Anything outside the trainer that wants to drive games has to reach into the trainer's code for them. The players should sit with the engine so any part can use them without that dependency.

This fuzz target plays whole games through TrainFlow. It drives them with zelmo::train::RandomPlayer, seeded from the input's sum, and playOneGame takes a zelmo::train::Player&. TrainFlow::playGame now takes an engine::Player&. The soak program and the memory-store fuzz target also switch to engine::RandomPlayer, engine::PerfectPlayer and engine::SplitMix64. So this file has to follow. It needs the players header from the engine side, the player parameter retyped to zelmo::engine::Player&, and the engine's RandomPlayer. I could keep a train-side alias or forwarding header so callers don't change. But that would leave two names for one thing, and the other callers are being moved anyway. A clean rename is simpler.

Nothing about the game logic here should change. The overflow-only error handler, the two games per input and the readability check stay as they are. The player should behave the same under its new namespace, given the same seed. I still need to check that no other file includes the old train header. The existing fuzz corpus should run as before, and a build of all targets would catch any include I missed.